The journal reader carries its own hand-written open/fstat/read loop to load the file without following symlinks and without blocking on anything that isn't a regular file. That duplicates logic the project probably already keeps in its platform layer. The journal should be read through the shared path, keeping the current behavior: missing file means no journal, and a non-regular file or read failure still raises the same DbError messages with the path and error code.

Right now slurp opens the path with O_NOFOLLOW and O_NONBLOCK, returns nullopt on ENOENT, and throws "Nie moge odczytac dziennika ksiegowania" for other open errors. It runs fstat and throws "Dziennik ksiegowania nie jest zwyklym plikiem" with EINVAL when the file is not regular. Then it reads in 64 KiB chunks, retrying on EINTR. That is the same careful open-and-read work that platform::read_regular probably does, so I want slurp to call that instead and only map its result onto DbError. I pass SIZE_MAX as the limit, because the journal has no size cap today and I don't want to add one quietly. That needs <cstdint>. The helper reports failure through an int out-parameter. A text result, or ENOENT, is returned as is. Anything else is thrown, and platform::not_a_regular_file decides which of the two messages to use.

There is one subtle point. The old code hard-coded EINVAL as the errno for the non-regular case. Now the code comes from whatever read_regular reports, so I still need to check what it sets there and that not_a_regular_file recognises it, including the ELOOP a symlink produces under O_NOFOLLOW. Tests should pin four cases: a missing journal gives nullopt, a normal file comes back byte for byte, a FIFO or directory raises the "nie jest zwyklym plikiem" message without hanging, and a symlinked journal is refused.